The radio and CAT port setup dialogs only let the operator pick a bare port number, with a label saying where that number leads. Someone with a USB serial adapter has to map a COM number to the device by hand, which is awkward and error-prone. I want both dialogs to offer the serial devices found on the system. Choosing one should give it the next free port number, or the number it already has, and saving should keep that number. If every number is taken, the dialog should say so. Both dialogs must behave the same way.

Today CatSetupDialog handles the port side of its form itself. It registers click handlers for cmbSelectPort, optHandShake, the load/save/apply/cancel buttons and the window close. It fills the port list with findPorts. When MSComm2 is open it adds that port's number, because the open port fails the probe. It tracks the last clicked handshake in handshakeName_ and writes the device label through describePortText. Loading and saving catch RuntimeError and report it with gShowInfo. PortSetupDialog does almost the same things, line for line, against MSComm1.

The new need is a device list. The operator picks an actual serial device, and the dialog turns it into a numbered port. That means finding the next free number while skipping numbers that are already used. Those include the built-in ttyS0, the other dialog's port, and any COMn that already exists in the working directory. On save, a COMn link to the device is created. The label has to describe the result, and the case where no number is free needs a message. Writing all of that twice, once in each dialog, would make the duplication worse. So I'm pulling the shared port, device, label and handshake handling into one PortChoice member. Each dialog builds it with its own serial port, the port describer and references to its controls: cmbSelectPort, txtFound, lblDevice, cmbDevice and optHandShake.

The dialogs keep only what differs between them. CatSetupDialog still owns baud rate, framing and rig type, and its button actions. registerHandlers on the helper receives the load, save, apply and close callbacks, and both cancel and the window close go to close(). That lets cmbSelectPort_Click, optHandShake_Click, cmdCancel_Click, Form_QueryUnload, showDevice, describePort_ and handshakeName_ go away from the class and its header. PortDescriber becomes an alias of the helper's type, so existing callers still compile. A setDeviceLister pass-through lets tests supply fake devices.

Some behaviour has to survive the move. When MSComm2 is open, the helper's loadPorts presumably now adds its number to the list, since the dialog no longer does. I need to check that both dialogs still keep an open port. Loading from file still returns early when the file is missing. A read error is still reported and leaves the form untouched, which is why read takes the file name and a reader. The loaded port must still be padded the way fixedText(v->port, 2) did. Saving with no handshake chosen still writes "comNone", which is now passed in explicitly. Apply must still leave gCATHandshake alone when no option is chosen, and it must still set gCATPort and raise gCATSetupChanged. A failed write must be reported and must leave the dialog open. The CAT-specific framing rule stays here: a settings line without framing keeps the framing already shown. Because model_ is reset in Form_Load, the helper must hold references to the controls rather than copies. I also have to make sure model_ is constructed before choice_, which depends on member order in the header.

PortSetupDialog gets the same treatment. Its baud rate click does nothing, but it still needs a registered no-op handler. Includes that only the moved code used, such as Convert, Errors, StatusDisplay and algorithm, can be dropped from both files.

Tests should pin down several things. Choosing an adapter when 1, 2 and 3 are taken selects 4 and labels it. Saving writes a COM4 link to the by-id path, the file starts with 4, and the radio port is not applied. Choosing the same device again reuses 4. Choosing /dev/ttyS0 applies port 1 without creating COM1 or COM5. With COM1 through COM16 all present, the port field stays empty and the label says no number from 1 to 16 is free. The existing load, save-failure and cancel tests for both dialogs should keep passing unchanged.